Shader source files are read with the standard stream library, while the rest of the frontend does its file reading through its own file layer. Reading shader text should go through that same layer, so file access behaves consistently, without changing what callers of the reader see.

Right now readText opens the path with a binary std::ifstream, returns false if the stream fails to open, and otherwise pulls the whole buffer through a stringstream into text. That is the only reason this file includes fstream and sstream. I want it on FrontendExt::File instead, opened with "rb" and read with readAll, copying the returned byte vector into the string. As far as I understand, that layer reports failure by throwing Error, so I catch Error and return false. That keeps the bool contract that callers of readText rely on.

I'll drop fstream and sstream and add vector, frontend/Error.h and frontend/File.h. I should confirm that readAll really throws Error both when the file won't open and when a read fails partway, and not some other exception type. A test should check three things: a missing path returns false, an empty file returns true with empty text, and binary bytes come through unchanged.